In the file history, each history row and the blame commit dialog show commit dates in the short numeric form of the UI language. That form is ambiguous across languages and does not read like the rest of the app. The date should appear as day, abbreviated month name and year, in a fixed pattern per language. German is "20. Aug. 2026", English "Aug 20, 2026" and Italian "20 ago 2026". The system's own locale settings must never affect the result.

Today the history rows and the blame commit dialog call a local shortDate helper. It builds a QLocale from texts.localeName() and uses QLocale::ShortFormat, so the output is whatever numeric pattern Qt's locale data gives. The other formatters in the localization code, formatDate and formatDateTime, build their date parts by hand per language. I want a shared formatShortDate beside them. It checks the concrete type with dynamic_cast: AppLocalizationsEn gives "Aug 20, 2026", AppLocalizationsIt gives "20 ago 2026", and everything else falls back to German "20. Aug. 2026". The abbreviated month comes from QLocale constructed from the language code with monthName(ShortFormat). That keeps the month names from Qt's data, never the default or system locale. The year goes through the existing year() helper, as in datePart. An invalid QDateTime returns an empty string.

The file-history code drops shortDate and calls the new function. I also want to pull the row subtitle into a static _HistoryTab::subtitleOf so it can be tested without painting. Tests should cover every month in all three languages, since German has irregular forms like "März", "Juni" and "Sept.". They should include single- and two-digit days, an early year where year() pads it as "0987", a late-evening time with no shift, the invalid case, and a changed QLocale::setDefault that does not leak through.